On Linux the program swaps Qt's event dispatcher for its own epoll-based one, which has to get right everything Qt asks of a dispatcher and makes the reactor behave two ways. The reactor should keep a single epoll set of its own on whatever event loop the program runs, including the window's.

Today Reactor::create() on Linux has two paths. When EpollEventDispatcher is the thread's dispatcher, it shares that dispatcher's epoll set. Otherwise it builds its own set, which Qt sees as a single notifier. The test main installs that dispatcher through useEpollEventDispatcher(), and connector tests carry a dispatcherServesQt case that checks timers, posted events, socket notifiers, cross-thread wake-ups and deferred deletes across nested loops. That is a whole event loop to maintain beside Qt's. I would rather drop it and keep only the reactor's own epoll set, which the event loop watches as one descriptor. The fallback to per-descriptor QSocketNotifiers stays, with its warning, for platforms without epoll and for when no set can be made. createNotifierReactor() stays so tests can still ask for the portable reactor.

Beyond the header comment, the test main needs to run on whichever loop the program uses rather than forcing the epoll dispatcher. It should also accept QApplication, so the window's tests share it. dispatcherServesQt goes away with the dispatcher, and epolldispatcher.h leaves the connector tests. What the tests must still pin down is that the connector tests pass with both reactor kinds on the ordinary loop. The comment's earlier mention of benchmarks also asking for the portable reactor probably needs a look against what the benchmarks do now.